The class window ("Caricamento per classe") now reads its pages for the whole class at once. Nothing yet checks that a long stored text still comes back whole. That covers pupil notes, debt notes, credit notes and judgments. A note or judgment longer than what a row carries could be cut off silently, and the teacher would see, and might save back, a shortened text. Every such text has to show exactly as stored, whatever its length. The limit has to count characters, not bytes, so that accented Italian text is not trimmed early.

Today the FinalData tests check that judgments are stored exactly as typed, for example `giudizio(sitDi(7))`, but only with short values. The class-window reads are being reworked so their number does not grow with the class. In the debts store, the debt query now takes the year's situations and the note column as pieces filled in per call, and joins `TDeb_Debiti` onto them, instead of filtering one pupil by `iAnaId`. Batching the blob columns (`bNotNota`, `bDebNota`, `bCreNota`, `bGdzGiudizio`) probably means each row carries the text only up to a fixed length, 2000 characters. Anything longer is fetched again on its own. That split is where a truncation bug would hide, so I want a test that crosses it for all four kinds.

The boundary cases are one text of exactly 2000 characters and one of 2001. Both contain "è". In UTF-8 that character takes two bytes. If the in-row limit were counted in bytes, the 2000-character text would already overflow and get cut, or come back mangled. So `pieno` is 1999 'a' plus "è", and `oltre` is `pieno` plus "!". The first must come back whole from the row. The second must trigger the separate read and also come back whole.

For each table I pick two rows that the 3C window actually shows. Debts and credits come from situations on class 39023. Judgments come from the same situations, filtered to `iAnsSesDwgId = 392`. Notes come from class session 390232, and I take `MIN(iNotId)` per situation and subject-in-session. A cell probably shows one note per pupil and subject, so taking one row per pair makes it likely that both written notes are visible. Each row gets its text through a bound UPDATE. I record what I wrote in a hash keyed by kind (`tdNote`, `tdDebiti`, `tdCrediti`, `tdGiudizio`) and then by id.

Then I open the window with `apri(k3C)` and walk every cell of each frame's `grGrid`. A small helper maps a cell object to its id and displayed text by its record type. `TRecNot` gives `iNotId`/`bNotNota`, and `TRecGdz` gives `iGdzId`/`bGdzGiudizio`. `TRecDeb` and `TRecCre` keep the note as lines (`slNota`, `lsNota`), so I join them with '\n'. My texts contain no newlines, so the join reproduces them exactly. Any other cell yields key 0, which is never one of the written ids and is skipped.

I compare the collected hash with the written one as a whole, not text by text. That catches a text cut short or padded, a written row the window did not show at all, and one pupil's text landing on another's id. `SCOPED_TRACE` with the table name tells me which kind failed. `ASSERT_TRUE(q.next())` fails loudly if the fixture data no longer has two suitable rows for a table, instead of silently testing fewer.

Alongside this, the benchmark is being widened to count statements and round trips for a small class against the largest. A debts test is being added that reads the class's averages at once and compares them with per-pupil reads. Those cover cost and the absence of mixing between pupils. This test covers the other risk, which is the content of long texts. I'm putting it next to the existing judgment test in FinalData.